Stepping forward through a folder still feels slow, even though the next picture is already decoded ahead in the background. The window still fits and adjusts that picture on the main thread once it arrives. Going forward should show the picture at once, with its fitted view, adjusted view and graphs ready. The result must be exactly what a plain load shows, including when the window was resized or the sliders moved while the picture was being prepared. Separately, writing the window settings should not be done eagerly on every change.

Today, in fit mode, RenderView always computes the fitted view itself: it asks FitPictureSize for a size from original's width and height and renders the pyramid into it. Even when the next picture comes decoded ahead, that fitting and the slider adjustment still run on the GUI thread after the load. I want the worker to produce the fitted picture for a known box too. So the form has to tell the worker which box and which slider amounts a new picture will be shown with (NewPictureView). Whenever LayOutContent changes the layout, the form should pass that request to Folder->DecodedAhead(), so work still under way targets the current size.

In RenderView I only use the ready image when the source is FSource, the image exists, and its box equals FittedBox(). I take it with std::exchange so it is shown once and never reused for a later redraw. I set FReadyShown so the caller can pick up the bins, and I count FReadyViews for tests. Otherwise I call a shared RenderFitted, which is the same routine the worker uses. That way a ready view and a locally made one cannot differ. If the window grew meanwhile, the boxes differ and the view is simply rendered again. If the sliders moved, the adjusted part is redone elsewhere.

For settings, SaveSettings should stop the pending delayed write before writing, so nothing is written twice. A test should compare img, original and both graphs after going forward with those after a plain load. It should cover the sliders moved before and after the decode, and a grown window. ReadyViews should be 1 when the ready view is used and 0 when the box changed.